The sandbox key service always gives a well-formed status reply, so there is no way to see how the client copes when the key service misbehaves. We want to switch the status answers into a broken mode: no JSON, an HTTP 500, a slow reply, a credential without a profile, or a redirect to the other host name. It should also be possible to switch back to normal. The switch must take effect while the server is running, so that client error handling can be tried by hand and in tests.

Today KeyService::status simply builds statusRecord for the session and origin and returns it as JSON. Nothing in the header lets the answer vary, and none of the class's members, such as the sessions map and its mutex, holds a fault. To make faults switchable while the server runs, I read the fault from the SandboxState snapshot on every status request instead of holding it in the service. An admin verb writes it into the state, and the next request picks it up with no restart. Only status is affected. Register, renew and the HTML pages stay as they are. I put each mode's answer in a private faultyStatus so that the normal path stays a single line.

The slow mode is the delicate one. A plain sleep would hold up server shutdown for up to the configured seconds. So I add a condition_variable and a stopping_ flag guarded by the existing mutex_. The slow reply uses wait_for with a predicate on stopping_, and a public stop() sets the flag and notifies everyone. The server's shutdown path still needs checking, so that it calls stop() before joining its workers. I release the lock before building the record, because statusRecord probably takes mutex_ itself. Other edge cases: with no state document the mode is none, and a session without a credential gets a random credential that matches no participant.

Tests should cover each mode's status code and body shape. They should show that clearing the fault restores the normal reply, and that stop() ends a slow wait well before its seconds run out.